A TAFile object can come from a file on disk or from an in-memory buffer such as a macro body or evaluated text. Code holding a TAFile cannot tell which kind it has. Callers need a reliable way to ask whether a given TAFile was actually read from disk, so they can handle real source files differently from synthesized text.

Right now TAFile stores a file name, a parent, an assembled flag and line counters. Both loadFile and loadBuffer set F_FileName, so the name says nothing about where the content came from. A buffer gets a name too, and checking for an empty name or a missing parent would be fragile. I will add a boolean member that defaults to false, plus a const accessor IsFile() next to Assembled(). loadFile sets the flag to true once the read succeeds, right before fileCounter is incremented. loadBuffer sets it to false explicitly, so an object reused after a file load does not keep a stale true. If loadFile fails early, the flag keeps whatever value it already had. That edge is worth a look.

The consumers that need this distinction still have to be updated. Those are probably places that resolve relative include paths or report errors against a real file. A test should check three things. A successful loadFile gives IsFile() true. loadBuffer gives false. Calling loadBuffer on an object that was loaded from a file resets the flag to false.